The tarball writer cannot tell whether the tree it has collected is meant to be the unit's root filesystem. It should be able to report when the tree has top-level usr or etc folders, so callers can treat root-bound tarballs differently from ordinary ones.

Today TarBallWriter collects entries, each with a relativePath and a stat status, and answers questions about them, such as how many entries have bits in kClearedBits (setuid, setgid, other-write) via modesCleared. Nothing tells a caller whether this tree will land on the unit's root, where those bits matter most. I want a const query in the same style: any entry that is a directory and whose relative path is exactly "usr" or "etc". I keep those names in a small constant table next to kClearedBits so the rule lives in one place. Exact path matching keeps nested folders such as a/usr from counting, and S_ISDIR keeps plain files named etc from counting.

I declare it in the header next to modesCleared. This assumes the top-level relativePath has no leading "./" or trailing slash, and collect probably produces paths that way, but I still need to check. A test should cover a tree with a usr/ folder, one with only a regular file named etc, one with usr nested below the top, and an empty tree. Only the first should return true.